When printing or preparing a booklet fails, the window's message is often only half useful. Server failures end with "Ответ сервера печати:" followed by raw English. File and session failures name a broad kind but not the real cause: no permission and an unplugged drive read the same, and every refused option reads as a page-count problem. Almost no message says what to do next or which button to press. Every failure message should give its own cause in Russian, quote any foreign words as the server's own, and end with the next step, naming the button.

Today `PrintFailureText` takes only the outcome. For a server failure it picks one fixed sentence per `printing::Failure` from a switch, then appends "Ответ сервера печати: %1" with the server's detail verbatim, adding a full stop when the detail lacks one. This causes three problems. English such as "Forbidden" or a socket path ends up in a Russian sentence. One sentence covers several causes: a stopped printer and a stopped job read alike, and "Forbidden" and "Unauthorized" are handled the same. Apart from NoServer and NoSuchPrinter, no sentence gives a next step. The file messages have the same flaw. They key on `runfiles::Failure` only, so `BadOptions` cannot say which option was wrong, and `Unreadable` cannot tell EACCES from EIO.

The fix starts with carrying the cause instead of guessing it from text. `runfiles::Error` gains an `Option` naming what `BadOptions` refused and a `systemError` errno. It also gains a constructor that re-attaches a path while keeping the option, because the print session names the file after the option has already been refused. The session texts also need the errno for an unreachable file. They need to know whether the fronts are already out, since "open it again" is wrong advice once half the paper has been printed. Hence `SessionFailureText` and `PrintFailureText` take a `FrontsOut`. For a stopped job whose server words say nothing clear, such as "Paused", the queue state settles the cause, so `PrintFailureText` also takes a `QueueSeen`.

The next step must name the button that actually repeats the action, and only the caller knows which one that is: «Обновить» for the printer list, «Печатать обороты» while the backs are awaited, otherwise the fronts, a test booklet, a reprint or «Отправить снова». I therefore pass the retry label into `PrintFailureText` rather than hard-coding a word. The print section works out that label from its own buttons.

I could have kept appending the detail and only translated the known values. But unknown words still have to appear somewhere. They go in quotes as «…», attributed with "Сервер печати ответил:", placed after the Russian cause and before the next step. A leading known keyword such as "job-canceled-by-user;" is stripped. The library's own wording, like "/run/cups/cups.sock: No such file or directory", is never shown as the server's words. A silent server adds no quote at all. A fallback for an unexpected exception still has to quote the program's own message and offer a retry.

Edge cases to get right:
- When a stopped job could not be cancelled, the message must say it may still print. It must not say the job was removed.
- A put-back instruction for a single sheet needs singular wording: "лист", "его".
- `OutputExists` must say the file is unchanged.
- `NoOutputFolder` must read as a Russian sentence built around the file name.

The tests should pin each cause as a named row. Each row checks that its own words appear, that its next step appears (after the cause, for server rows), that the text is Russian outside quotes (via a helper checking that), and that no two rows produce the same text. They should also check words a row must not claim: "снято" when the job was left on the server, "прав" when the drive is gone, "страниц на" for any non-PerSide option. Further tests should confirm that a re-pathed option error keeps its option and its reason, with the new path in `what()`, that "Paused" on a stopped queue gives the exact printer-stopped text, and that the one-sheet instruction reads correctly. The old test on the server-reason ending goes away, because the reason no longer closes the message.